Starting monitoring of a host through the server's admin operations needs test coverage for the request it sends to the manager. The call should be a POST to the project's hosts endpoint, and its JSON body should always carry the port, even when the port is zero. Without that, a host whose port is unset could be sent with no port at all, and the manager could read the request differently than intended. The test fake also needs to record request bodies so this can be checked.

The fake admin server in these tests records only the method and target of each request it receives, and always answers with an empty JSON object. That is enough for the GET-based measurement tests, which check only the URL and query string. Starting monitoring is different: what matters is the payload. The fake keeps no bodies, so nothing pins down whether a default-constructed port is serialized. Whether the serializer keeps or drops zero-valued fields depends on how the Host record's JSON mapping is declared, and I still need to check that in the host records code before relying on it.

I'll extend the fake to store req.body next to the target, under the same mutex, and expose it through a bodies() accessor. That is lighter than building a separate fake just for POST tests, and the existing tests keep working. The new test calls StartMonitoring on the "ambrel" store with a Host that sets only Hostname. It asserts the call succeeds, that exactly one target is recorded, POST /api/public/v1.0/groups/<project>/hosts, and that the body is exactly {"hostname":"db1.example","port":0} followed by a newline.

Comparing the whole body string is strict on purpose. It fixes the field order, the trailing newline the encoder emits, and that no other empty fields leak in. If the encoder leaves out zero-valued fields, this test fails, and the Host port mapping must change so the port is always emitted. I'll also include the hosts records header the new test needs.